SUM and AVG over decimal and money columns keep their running state directly in the memory SQLite hands out for aggregate context. That memory is zero-filled but only guaranteed 8-byte alignment, while our Decimal type expects 16. Accessing the state in place is therefore undefined behaviour: it can fault or miscompile on some platforms and trips alignment sanitizers. These aggregates should give the same exact 38-digit results, the same overflow errors and the same NULL-on-empty behaviour, but without ever touching a Decimal at a misaligned address.

Right now DecimalSumStep and DecimalSumFinish cast the pointer from sqlite3_aggregate_context straight to DecimalSumState* and read and write sum, count and overflow through it. The struct holds a Decimal, which wants 16-byte alignment, but the engine's aggregate memory is only aligned for 8 bytes. Every field access through that pointer may be misaligned, so the code relies on undefined behaviour even when it seems to work.

The fix I want is to stop treating the raw buffer as a live object. Each call copies the bytes into a properly aligned local DecimalSumState, works on the local, and in the step function copies it back. This only holds if the struct is trivially copyable, so I'll put a static_assert on std::is_trivially_copyable_v right beside the definition. That guards against someone later adding a member that makes memcpy invalid. Other options are worse. Over-allocating and aligning the pointer by hand still needs some offset to be stored somewhere. Putting the state behind a heap pointer needs a cleanup hook, and the finalizer may never run on error paths. The copy is small and happens at most twice per row.

Zero-filling matters here. On the first step the buffer is all zero bytes, so the copied-in state has count 0, overflow false, and a sum whose zero bits must mean decimal zero. The current code already assumes that, so nothing changes there, though it's worth confirming that an all-zero Decimal really is a valid zero. In the finish call I pass 0 bytes. If no rows were stepped, SQLite returns null, and the load helper must report that without reading from it. I'll keep the "any" flag separate so the NULL-result and overflow checks read the same as they do now.

While restructuring the step I'll fold the "DecimalOf failed" case and the "Add failed" case into a single branch that sets overflow. That way there is one write-back point at the end, instead of early returns that would skip the copy and lose the overflow flag. The early return for a null argument or an already-overflowed state needs no write-back, because nothing changed. I'll also add <type_traits> for the assertion and update the comment to explain why the state is copied.

Tests should cover several cases. SUM and AVG over several decimal and money values must give exact results. A column where every value is NULL, and an empty table, must both yield NULL. A sum that goes past 38 digits must raise the overflow error, and that must persist for later rows. AVG scale must be at least 6. Running these under an alignment sanitizer should now come up clean.